In the cif2at file-handling code, an anonymous-namespace helper named `refuse` only forwards its arguments to `refuse_file` and adds no behaviour. That extra indirection makes error paths harder to follow. Every error path should call `refuse_file` directly, and the error messages and errno values must stay exactly as they are now.

Right now `refuse(name, what, error)` is marked `[[noreturn]]` and does nothing except call `refuse_file` with the same three arguments. It is used in three places. The first is `open_for_reading`, when `fopen` fails. The second is `replace_whole`, when `mkstemp` fails. The third is inside the `give_up` lambda, which saves errno, unlinks the temporary file and then reports the failure. Since `refuse` adds nothing, I'm dropping it and calling `refuse_file` at each of these sites. I'm not keeping it and moving logic into it, because there is no logic to share. I still need to confirm that `refuse_file` is itself declared `[[noreturn]]`. Otherwise `open_for_reading` and the lambda could pick up "missing return" or fall-through warnings now that the noreturn wrapper is gone.

The rest of the file should stay the same. In `give_up`, errno is captured before `unlink`, and that ordering stays, so the reported error is still the one that caused the failure. The arguments passed are identical at every site. Existing tests on error text for a missing input file and for an unwritable output directory should already cover this. If they don't, I'll add a check that the message includes the path, the "cannot open" or "cannot create" wording, and the original errno description.